On the fishery openings data entry window, pressing Escape or clicking the window's close box drops whatever period the user has typed, and there is no warning. Once something has been entered, closing should first ask "Discard what you have entered on this form?". No should keep the window and the input. Yes should close it. A window with nothing typed should still close at once without asking. The same protection is wanted on the other data entry forms.

Escape and a close request from the window system both close the fishery openings window straight away, so a period the user has started entering is lost without a word. I want one confirmation in the close path that both routes go through. It should fire only when something has actually been entered, for example a species ticked in lstSpecies, because a fresh window should not nag. No is the default answer and keeps the window open. The same behaviour is planned for the gear count, hourly count and catch survey forms, so the prompt text has to match exactly there too.

The test has to drive both routes for real. Escape goes to QApplication::focusWidget(), the widget the keyboard would actually reach, and the close box goes through form->windowHandle()->close(), which means including QApplication and QWindow. It pins down several things. An empty window closes on Escape with no prompts at all. After ticking Sockeye, a close-box request with no queued answer shows exactly the one prompt and leaves the form visible. With Yes queued, Escape then closes the window.